When extraction into a temporary folder is interrupted (Ctrl-C or SIGTERM), the folder can be left behind in the temp directory. This happens if the signal arrives just after the folder is created and before the cleanup guard is in place. Every call that fails should leave nothing on disk, however early it fails. Otherwise repeated interrupted runs pile up stray extraction folders. A successful call should still hand back the filled folder as a path object, as it does today.

Right now extract_and_ensure_folder_structure asks Python's tempfile.mkdtemp for the folder, with kExtractionFolderPrefix as the prefix, and only then enters the try block that calls remove_extraction_folder on failure. mkdtemp is Python code. A pending interrupt, or the SIGTERM that TerminationAsInterrupt turns into one, can surface after the directory exists on disk but before the result is bound to folder and the try is entered. That folder is then orphaned. The cleanup helper is also fragile: it takes a py::handle and re-encodes it with fs_encoded inside the catch path. That is Python work again, and it can raise py::error_already_set, which it then has to swallow. I can't close the window by moving mkdtemp inside the try, because the interrupt could still land after creation but before the name is known.

So I create the folder natively with ostrel::make_temporary_folder. I pass it the Python gettempdir() result, which is fetched before anything exists, and the same prefix. It returns a std::string that is held from the moment the directory is made. The conversion to a Python path through fs_path(py::bytes(made)) moves inside the try, so a failure there is cleaned up too. remove_extraction_folder then takes the native string and only catches native::FileSystemError. A test should check that a fill that fails, and an interrupt raised during the call, both leave no prefixed folder in the temp directory. It should also check that a successful call still returns the filled path. The header for make_temporary_folder probably needs a look.